When the two operands of the vertical concatenation of sparse matrices were made with different allocators, the intermediate pieces are not all released to the allocator that made them. The second operand's allocator is left with live blocks and another allocator receives releases it never handed out. Each intermediate should go back to its own allocator, while the result stays with the first operand's allocator.

pm_sparse_matrix_vcat builds its result out of transposes: it transposes A and B, hcat's those two, and transposes the result back. The scratch matrices At, Bt and H are then all freed with A->allocator. But Bt comes from transposing B, and the file's rule is that a result is made with its first operand's allocator, so Bt belongs to B's allocator. Freeing it through A's allocator leaks from B's allocator and hands A's allocator memory it does not own. At and H are A's, so only Bt is wrong, though nothing in vcat needs to know that.

Rather than special-case Bt with B->allocator, I'll free each intermediate through its own allocator field. That follows whoever made it and doesn't rely on which operand the transposes and hcat take their allocator from. Any of the three can be null after an earlier failure, and a null has no allocator to read, so nulls are skipped. A test should build two operands with separate counting allocators and check three things: the result is correct and owned by the first operand's allocator, the second allocator's live count is unchanged after vcat, and neither allocator records a bad release.